The menu's high-score panel draws its text using window height taken from a global window object, while the other screens are moving to take everything they need per frame from a single frame record. This panel should get its drawing context the same way, so it no longer depends on that global.

Right now drawHighScorePanel calls printLine with only position, style and text. printLine passes glWindow.height to the bitmap font, so the panel depends on the global window state. printLine, drawPanel and drawButton are being changed to take a const FrameRecord& and read the height from frame.height. Once that happens, this panel has nothing to give them unless it receives the frame itself. The menu's drawMenuPanel already holds a frame and will call drawHighScorePanel(frame, 60.0f, 200.0f). So the simplest fit is to add the frame as the first parameter, matching drawCreditsPanel, and forward it to all three printLine calls.

The formatting stays the same. The name is still bounded by PLAYER_NAME_SIZE and printed literally after snprintf. The y offsets of 100 and 130 are also unchanged. The declaration in the header needs the new signature, and any other callers probably need a look. A test should confirm that the panel's text is positioned using the frame's height rather than the global window's.